The data downloader can fetch CelesTrak groups and user-named sources, but it cannot fetch SatNOGS DB's list of satellites' radio transmitters. Users want that list kept in the data folder like the element sets. It should be a built-in source named "transmitters", listed alongside the CelesTrak groups and checked as a transmitter list before it replaces the old file. It should be fetched no more than once a day so the host is not asked too often. A user source that already uses that name should be shadowed rather than lost, and new user sources should not be able to take it.

Today the download state knows two kinds of source. AllSources starts from BuiltInSources(groupBase) and then appends the user's own sources, skipping any whose name matches a built-in one case-insensitively. UserSourceProblem refuses a new user source whose name equals a built-in group's name. NextAllowed returns nothing unless KeepsGroupInterval(source) holds, and when it does, it adds the fixed kGroupMinimumInterval to each recorded last request.

The transmitter list is a new built-in source, returned by TransmitterSource(), and it has its own interval. So the state needs three changes. AllSources pushes the transmitter source right after the groups, which lets the existing shadowing loop hide a user entry that already had the name "transmitters" without deleting it from the settings. UserSourceProblem also rejects that name, compared case-insensitively against kTransmitterSourceName and with the same "is the name of a built-in source" message. NextAllowed asks MinimumInterval(source) for the interval instead of checking the group rule. That helper gives the transmitter interval for skTransmitters, the group interval for group sources, and nullopt otherwise, so the check and the duration both come from one place and are not split across two flags.

I also need a SetLastDownload(name, utc) that records a download time as UTC text under the downloaded-prefix value name. Text rather than a 32-bit integer avoids the 2038 overflow, and it matches how LastDownload probably parses it. The downloader has to call it, set the result's kind, and use the transmitter check. The command-line groups listing and the usage text also need the new source.

Tests should pin down several things. A user source named "Transmitters" in any case is shadowed in AllSources but still present in UserSources. UserSourceProblem refuses that name. NextAllowed for the transmitter source uses the transmitter interval and not the two-hour group one. A non-group user source still gets nullopt. A last time in the future is still ignored.